A source that finishes and is deleted during a game step, before the next mixer update, stays remembered as already seen. If its name is reused for a new sound in that same gap, the new sound's start offset and loudest gain are never recorded. Deleted sources should be forgotten as soon as a step ends, not only after the next update.

Right now `noteNewStarts` does two jobs in one loop over `gVoices`. It records the offset and `loudestGain` for playing sources not yet in `seen`, and it builds a `live` set so that `seen` drops any source that is no longer playing. That pruning only happens when `noteNewStarts` runs, which is after an update is mixed. The step code calls `updateCues` and `updateVoices(float(step.dt))`, which can stop and delete voices. A name freed there can come back for a new sound before the next update. In that case `seen` still holds the name, and the new sound is skipped as if it had already started.

I'll move the pruning into its own `forgetDeletedSources` and call it at the end of each step, after `updateVoices`. `noteNewStarts` keeps calling it too, so behaviour after updates stays the same. That way both paths prune with the same rule: a source counts as live only if its voice is `VoicePlaying`. A test should delete a source in a step, reuse its name before the next update, and check that the new start is still recorded.